The recording engine's sampling timer is restarted on every tick to aim the next one at the middle of the next second of the PC's clock, so its period changes from tick to tick with scheduling noise. I want a steady one-second period that is corrected only when the sampling moment has actually drifted well away from mid-second. That still keeps every record in its own second, as now, and stops the timer being reset on every tick.

Right now keepMidSecond, unless the timer is being ticked by hand, always calls samplingTimer_->start(msecsToMidSecond(now)), which gives 1000 + 500 − msec. A tick 30 ms late therefore sets the next interval to 970, and the period follows every bit of jitter. The drift that matters is slow: the timer runs on the steady clock while the stamps come from the PC's clock, which is slewed. So I will only move the timer back when the tick's millisecond is more than kPhaseTolerance (100) from kMidSecond. Inside that band I leave the timer alone, except that if its interval is not 1000 I restart it at 1000. That covers the first tick after a correction, or after start() has probably aimed it at some other value.

The comparison is strict. A tick at .600 or .400 keeps the current period, while .650 (150 ms off) is re-aimed with 850 and .320 with 1180. std::abs needs <cstdlib> in the engine. The comment in keepMidSecond also needs updating, because "a late tick does not move the ones after it" no longer holds. In the test, the table of pairs that expected a re-aim on every tick is replaced by three explicit steps, so <utility> can go. A tick at .530 must restore 1000, a tick at .650 must give 850, and a tick at .320 must give 1180.